A command run through the PostgreSQL data server hands its connection back to the pool as it left it. A SET, a changed search_path, a read-only session setting, a temporary table or a prepared statement carries over to the next user of that login. A statement of only blanks, comments and semicolons is sent to the server as it is. Writes made while a caller has an open transaction on the same login need defined behaviour on success and on refusal. Bad sources, ports and server types should give clear messages.

Today, when a statement describes with no fields, `PgDataServer` runs it with `RunCommand` and then calls `KeepConnection`, which returns the connection to the idle pool untouched. A command may well have changed the session: `SET search_path = pg_catalog`, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, or a temporary table that shadows a real one. The next command that takes the kept connection inherits all of it. It might not find its table, or it might be unable to write. So after a command I reset the connection before keeping it idle (`ResetAndKeepIdle`) and do not just park it. The other option is to close every connection after a command. That costs a login each time, and the test must show that plain one-row writes and their refusals reuse the kept connection.

The same cleanliness has to hold for prepared statements and transactions. A one-row write should not leave a named statement behind. I plan to run it unprepared and send it in one pipeline with its BEGIN, so there is nothing to deallocate. My probe adds `count(*)` from `pg_prepared_statements` into a column on each run, so a statement left behind shows up as a non-zero sum. Refusals differ. A one-row write refused for touching zero or several rows, or refused for a missing table, can keep its connection. An INSERT with a duplicate key or a raising DO block closes it. The test records the logins each command costs, with the idle limit at one so that a dropped connection cannot hide behind another idle one.

`WithoutTrailingSemicolons` has a gap. When the tokenizer yields no tokens at all, `end == tokens.size()` is true with `end == 0`, and the early return hands back the raw input, for example " \t\n". I check `end == 0` first, so a statement of nothing but blanks, comments and semicolons comes back empty. The caller can then refuse it with "The statement is empty" and not ask the server. An unclosed string like `SELECT 'open` must still be sent whole and fail as a syntax error.

Several user-facing messages need pinning: an unknown server type (0 or 2), a source with no server, a port that is empty or too long, and a refused connection that names the server before libpq's text. A socket directory with no port falls back to 5432 and reports the socket path. Malformed date or time escapes quote up to 40 characters of the escape. Optimistic-concurrency refusals say whether the row was gone or whether the statement would change more rows than one. Stream must refuse writes and column-less queries with "The statement yields no result". A SELECT INTO must explain that a query may only read.

The hardest part is a write on the login of a transaction a caller has offered, which probably comes from the audit path. The write should run inside that transaction behind a savepoint and commit it on success. On refusal it rolls back to the savepoint and leaves the owner's transaction open for the owner. If the transaction is already aborted, it reports that. If the commit itself fails on a deferred trigger, the transaction ends. A write with RETURNING yields rows, so it runs as a read-only query outside the transaction and is refused. RETURNING can hide from the tokenizer behind an escaped quote in an `E''` string, and the word can appear inside a string the tokenizer ends early. Both cases must behave by what the server actually returns, not by what the tokens suggest.

For the audit test I change the stock update to an increment from Qty 5, so that a write run twice would show in the result. I also add a `Joined` table and a `Marks` table with a deferred constraint trigger. The test header needs `pg_joinable.h`. The `ListSources` expectations now include the new `Kept` table. I also check that the catalog column is adVarChar of size 255.